The code that reads an edited value out of a bound numeric field is a free function in the shared field-text helpers. Because of it, that generic module has to know the commit field's class and its number kinds. The field should read its own edited value, so the helpers deal only with plain line edits.

Today FieldText holds ReadEditedValue(CommitEdit*, ...), which switches on the field's NumberKind. Its error path calls ShowAgainForCorrection, which restores the shown text through CommitEdit::Show. So FieldText includes CommitEdit.h and NumberScan. The dependency runs backwards: a generic text helper depends on a specific widget. I am turning the reader into a CommitEdit member. It switches on kind_ directly and keeps the same behaviour. If the text was not edited since it was shown, it returns true with no value. IntOrHex always returns true, because the PFIR setup does the refusing. An invalid Hertz value shows the error box and then restores the shown text, selected.

ShowAgainForCorrection stays in FieldText as a public helper on QLineEdit, using setText in place of Show. I still need to check that Show did nothing more than set the text. The header forward-declares Dialogs and includes <optional>. Callers such as CicPanel::StepBase switch to decimation_->ReadEditedValue. Tests should pin down three cases: an unedited field gives true with an empty value, an invalid Hertz entry gives false and restores the selected shown text, and IntOrHex gives true either way.